Boxes that should be filled only by typing (the step cells and the scheduler's time boxes) each guard against paste, drops, middle-click paste and input-method text in their own way. The two copies differ: the step cell blocks only the middle-button release, and it sends Backspace to its filter as raw text. One shared behaviour is wanted so every typing-only box refuses the same ways in and filters keys the same way. Separately, reading the code of a pick-only combo box with nothing selected should hand back the stored value, not an invented one.

Today StepCell overrides keyPressEvent itself. It drops the paste shortcut and passes keys with no text, and Delete, straight to QLineEdit. Everything else goes through StepKeyFilter on the first UTF-16 unit of the text, and it swallows the middle-button release. The Scheduler does the same job a second way. It sets the context-menu, drop and input-method attributes on each txtTime box, installs itself as an event filter that eats middle press and release, and maps keys with a local typedKey helper that turns Backspace into kBackspace, lets Tab, Return, Escape and Delete through, and gives -1 for characters at 256 or above. The two paths have drifted, and I'd rather have one.

I'll move typedKey into the shared editor code and build a QLineEdit subclass around a filter function that gets the typed key and the box. A return of 0 refuses the key. The constructor sets the three attributes, and the subclass swallows paste and both middle-button events. I use a subclass rather than an event filter on the window because StepCell already subclasses and needs the box's own text and selection to apply its four-character limit. stepKey keeps that rule by subtracting the selected text from the length. StepCell still emits clicked on a left release inside its rect after calling the base release. The Scheduler lambda calls txtTime_KeyPress and returns KeyAscii, so that handler probably changes the key through a reference. Its old eventFilter and the now-unused includes go.

For the combo boxes, the shared helper returns the stored code when currentIndex is below 0, and otherwise the kItemDataRole data read as an int and turned into a string. Its callers still need a look. Tests should pin down that paste and middle-click insert nothing, that Backspace reaches the filter as kBackspace, that a fifth digit is refused unless text is selected, and that an empty combo selection gives back the stored code.